A built-in equation function that refuses its arguments can only report one fixed reason, given once for the whole function. A function that may refuse for more than one cause cannot say which applies. Each refusal should carry its own accurate reason for the error message.

Today `BuiltinFunction::apply` returns `std::optional<double>`, where empty means the arguments are refused. The explanation sits in a separate `invalid_argument_reason` field, one per function. The reason is chosen when the table is written, not when the call happens, so a function with several ways to fail can only pick one message. I'll have `apply` return a small result that holds either the value or a refusal reason, with an empty reason meaning accepted. Adding more reason fields to the table would not scale. `std::expected` would fit, but the project probably does not target a standard that has it.

A plain double converts implicitly into the result, so existing `return x;` bodies still compile. `Refused` sets the value to 0.0 and records the reason. The reason is a `string_view`, so callers must pass string literals, and they must not pass an empty string, or the refusal reads as success. Every table entry loses its reason field, each refusing function has to return `Refused(...)`, and `ExpressionParser::Apply` needs to test `refusal` in place of the optional. A test should check that one function gives different messages for different bad inputs, and that ordinary values pass through unchanged.